Tabbed browser windows are missing several things people expect from a Linux desktop program. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should cycle through the tabs, wrapping at either end. With several tabs open, the File menu's close entry should say "Fechar aba" (English "Close Tab"), and Ctrl+W should close only the front tab. An alert raised in a background tab should bring that tab to the front. Windows opened together by one request should cascade from each other. The icon chooser should offer a single "Imagens"/"Images" filter covering every readable image type, not a long list of filters.

Right now a tabbed window has no keys for moving between tabs. The close entry in the File menu always reads "Fechar janela", even though with several tabs Ctrl+W closes only the tab in front. An alert on a background tab can sit behind the current one although it blocks the whole window. The icon chooser passes one MIME filter per type the image reader supports, plus "image/x-icns", so the dialog shows a long list of separate filters instead of one entry matching every picture. Each of these needs a test in the windows test suite, and a regression needs one too: windows opened by a single request should step 26 pixels from the window opened just before them.

The cascade case is the delicate one. Activation arrives later than placement, so the key window is not yet the last window placed when the second and third windows of one request are positioned. I want a test that opens f.txt, g.txt and h.txt in one open call. It should check that the three hosts sit at first, first + (26, 26) and first + (52, 52). It should then activate the second host, wait until it really is QApplication::activeWindow, and check that a fourth window steps from that host. The fix itself probably belongs to the window registry's placement code, and that still needs a look.

For tab keys, TabbedWindow gets window-context actions that call a stepTab helper. The helper wraps the index with a double modulo so a step of -1 from index 0 lands on the last tab, and it does nothing with a single tab. Shift+Tab can arrive as Backtab, so the backward action lists both Ctrl+Shift+Tab and Ctrl+Shift+Backtab. A data-driven test opens three tabs and sets a starting index. It clicks the key on the host and checks both currentTab and that registry().active() is the new tab's state, since switching tabs must also move the active state. The data rows cover both wrap-around directions and both page keys. I send Key_Backtab with Control and Shift together, because that is what the platform delivers.

For the close entry, the actions are shared by every window, so the name has to be decided per menu bar when its File menu is about to show. The handler finds the TabbedWindow behind the bar and counts its tabs. "Fechar aba" goes into the English table as "Close Tab". The test emits aboutToShow directly rather than opening the menu. It checks both labels, switches the preferred language to en-US and back, and finally presses Ctrl+W to confirm that only the front tab goes and the host stays visible.

For alerts, each added tab connects its alertShowing signal to making that tab current. Setting a message on the background tab's state probably raises that alert, so the test sets one, expects the tab to come to the front, and clears it so later tests start clean.

The icon chooser's filter moves into a static TarrowApp::iconImageFilter, so it can be tested without a dialog. It maps each supported MIME name through QMimeDatabase to its glob patterns, removes duplicates, and wraps them in one parenthesised group labelled with the platform text "Imagens". "image/x-icns" is no longer appended, so the filter now covers only what the reader can read. The test runs in both languages and restores pt-BR before asserting. It checks the label prefix, the closing parenthesis and that there is exactly one opening one, and that png, jpg, jpeg, bmp and gif are among the patterns. Along the way, MenuCommands drops its local platformText helper for the shared PlatformText::text, which the app uses as well.